The shared test image helpers carry an AVIF still-picture generator that nothing appears to use any more. The test support code should drop it, so readers and maintainers stop keeping an unused encoder path in sync with libavif, and the test suite still builds and passes.

Right now avifPicture builds a photo-like picture through photoLike. It wraps a new avifImage (8-bit, 4:2:0) in a unique_ptr, converts RGB or RGBA pixels to YUV with avifImageRGBToYUV, checks the result with EXPECT_EQ, and hands the single frame to avifEncode. Its declaration in the helper header sets defaults: alpha false and quantizer 24. The test files I am tidying alongside this do not call it, so it is probably dead code. I still need to grep the whole project for avifPicture to make sure no other test uses it, because removing a caller's helper would break the build.

I remove only this function and its declaration. avifEncode stays, since it takes arbitrary frames and likely still serves sequence tests. photoLike also stays for its other users. I am not folding the RGB-to-YUV conversion into avifEncode, because nothing needs it yet. No new test is needed. The check is that the suite compiles and its AVIF tests still pass.